Today the site table can store sites and list the live ones, but several parts of a site's lifecycle are missing. Nothing stops two sites with the same name, including a new site reusing the name of one still waiting to be destroyed, whose removal would wipe the shared directory. We also need to look up a site by name (including the admin and default aliases) while holding a reference, check proposed names against the naming and path-length rules, apply per-site defaults, and create and remove each site's directory tree under the base directory.

Right now `site_table_add` takes the table lock exclusively, walks up to `kMaxSites` looking for the first empty slot, and assigns the slot index as the site id. It never looks at names. `usable()` treats a site marked for destruction as absent, and `sites_live` uses it to return only usable, non-snapshot sites. So a lookup, a name check or a directory step built on top of this would need its own rules, and none of them live here yet.

The duplicate check is the part I have to get exactly right. It cannot use `usable()`, because a site marked for destruction keeps its name until it is finally closed, and that final removal deletes the directory on disk. A new site with the same name would lose its files. So I scan every occupied slot below `g_in_use`, marked or not, compare `select_name` case-insensitively with `iequals`, and refuse with `Status(401)` before any slot is claimed. I'll leave a short comment explaining why marked sites still count.

For lookup by name I want the reference taken while the shared table lock is still held. If I only returned the pointer and let the caller take the reference, there would be a window where the site could be marked and torn down. The admin alias maps to slot 0. The default alias picks the first usable slot from index 1 up. Anything else is a case-insensitive match on usable sites. The count sits behind its own `ref_lock_` so taking a reference does not need the table lock to be exclusive. `drop_reference` never goes below zero and returns the remaining count, so the caller can tell when the site is released. `set_defaults` fills in the flow settings. Snapshots and administrative sites are collect-only, do not store flows, and get a zero buffer. Live sites get the default buffer size. Only non-snapshot sites get the flush period and command.

For names, allowed characters are a-z, 0-9, underscore and dot. A live name may contain no dot. Any name may contain at most one dot, since the dot separates site from snapshot. "live" is reserved in any case. Select names that are exactly the global site name or one of the two aliases pass straight through. The length limit comes from `kLoaderPathLimit` minus the base dir, the "/var/sites/" segment, the "/etc/site.conf" tail and one more. If that fixed part already reaches the limit, the allowed length is zero rather than a wrapped unsigned value. Messages go out through `platform::string_printf`.

The directory layout is base + "/var/sites/" + name for live sites. Snapshots go under the live site's "snapshots" directory using the part after the dot. Creation first makes the parent chain with `make_directories`, then `mkdir`s the site directory itself. EEXIST is accepted only when the caller allows existing directories. After that come etc, db (0700), flow, reports and snapshots, with flow and snapshots for live sites only. Removal goes through `remove_tree`. I still need to confirm that `string_printf`, `make_directories` and `remove_tree` exist in platform/util with these signatures. I also need to add the declarations, `NameKind` and the constants to the header, and move the callers over.

Tests should cover these cases. Adding a duplicate is refused, even when it differs only in case or the existing site is marked for destruction. Each alias resolves correctly and the reference count goes up on lookup and never below zero. Validation rejects two dots, a dot in a live name and reserved "live", and passes a name at exactly the maximum length while refusing one character more. Snapshot paths land under the live site. Re-creating an existing directory works only when allowed.